The script editor window's commands should match what operators already know. That means the same menu captions with the same accelerator letters, Ctrl+O to open, Ctrl+S to save, F9 to run and Ctrl+F2 to stop. Stop should be disabled until a script is actually running. Today nothing checks this, so captions, shortcuts or enabled states can drift without anyone noticing. Users who work from habit then press a key and nothing happens.

TScriptForm already exposes its actions through Command(caption), and the existing tests drive New, Open and Save through it. What nothing pins down is the full command set an operator relies on. That set is New, Open, Save, Save as, Exit, Run, Stop, Run Procedure, Run with Variables, Run with Class and Cleanup. Each needs its exact caption, including any ampersand mnemonic, since Command looks actions up by that string. I may still need to add or rename some actions and assign the shortcuts in the form itself. I should check how each action is created before assuming they all exist.

The test should be table-driven, one row per command, with the caption and the expected QKeySequence. Commands without a shortcut use an empty sequence, so a stray binding also fails the test. A missing command should record a failure and move on rather than crash on a null pointer, so one run lists every gap. SCOPED_TRACE names the caption in each failure. The enabled check says every command is enabled on a fresh form except Stop, which only makes sense while a script runs. Enabling Stop during a run is a separate behaviour and is not pinned here.